Truncating a floating-point value to a whole number is done differently in each module. The acceleration code has its own header, the vehicle influence plot has a private saturating copy, the power readouts and the acquisition plot cast the result of std::trunc directly, and the drag-race window reaches into acceleration's helper. A NaN or an absurd value, such as a speed computed from a gear ratio typed far too small, can therefore behave differently from screen to screen, and some of those paths overflow. I want one shared truncation that every module uses, so that such inputs are handled the same way everywhere.

In the drag-race logic, every figure shown to the user passes through acceleration's Trunc: the hundredths timer in Hundredths, the start speed and the 100 km/h and 400 m lines in Results, the three gap figures in GapText, and SpeedText. The other modules each roll their own. The vehicle influence plot keeps an anonymous-namespace Trunc that maps NaN to 0 and clamps to plus or minus 9.0e18, plus a TruncToPixel that clamps further to int. The power Whole helpers and the acquisition plot's int Trunc just cast std::trunc, which overflows on large or NaN input. The app's DragRaceWindow reaches across into acceleration::Trunc. The behaviour depends on which copy a caller happens to pick up.

I will move truncation into common/truncation.h with names that state their target type: TruncToInt64 for 64-bit values, and TruncToInt for pixel coordinates, replacing TruncToPixel and the acquisition int Trunc. I will point all callers there and drop the private copies and the acceleration-local header. I considered keeping the name Trunc in the common header, but with an int64 version and an int version side by side, a bare name would hide which range a call clamps to. In this file the change is only the include and renaming each call to TruncToInt64. The arithmetic, the 100 and 0.01 scaling, and the text stay as they are. One long push_back line gets wrapped.

I still need to check that the acceleration Trunc already matched the vehicle semantics: toward zero, NaN to 0, and saturating. If it didn't, drag-race output changes at the extremes. Tests should pin that down: negative values truncate toward zero (-1.7 gives -1), NaN gives 0, huge values of both signs clamp, and TruncToInt stays within int limits. A drag-race check should confirm that Hundredths and GapText still produce the same text for ordinary values.